When a recording is read with a point limit, extra points are thinned and extra events are dropped, but the caller is never told. Readers of the result can't tell whether they are seeing everything, so a user could take a reduced view for the whole recording. The read result should say when anything was left out. Separately, the printable-character check should be usable outside the parser's source file.

Right now `keepWithinLimit` thins each of the four series (rpm, advance, volts, propeller angle) through its `EvenThinning` entry. It also pops the last event once `r.events.size()` goes past `m_pointLimit`. Nothing about either step reaches `RecordingRead`. `finish()` sorts the recording by time, moves it across and copies `m_outOfOrder`. I'll add a `thinned` flag to the result. It should be true if any series' thinning has a stride greater than 1, which means points were skipped. I'm assuming stride 1 means every point was kept; I need to confirm that in `thinEvenly`. The flag must also be true if an event was ever dropped. The stride state already records the series case, but nothing remembers the dropped events, so I'll set a new `m_eventsDropped` member inside the pop branch. I prefer that to comparing counts at the end because the events vector is capped and its final size can't tell "exactly at the limit" apart from "over it".

`printableAt` currently sits in the anonymous namespace. I'll close that namespace before the function and reopen it after, so it gets external linkage, and I'll declare it in the header. Its comment moves there with it. Tests should cover three cases: text with more series points than the limit, text with more events than the limit, and text exactly at the limit, which must leave `thinned` false. One more check is that an unlimited parse reports false.